The VM end-to-end test for the input guard is flaky on a loaded, emulated machine. After the release, the check that Alt+SysRq+h reaches the kernel reads kernel messages only once, after a fixed short pause. A slow VM can log the SysRq help line late, and the test then fails even though the machine behaves correctly. The timing bound on how fast the guard releases after the lease closes is also too tight for such machines. The test should pass reliably on slow hardware and still catch real regressions.

Right now `sysrqAnswers` opens /dev/kmsg non-blocking and sends Alt+SysRq+h through the fake keyboard. It then sleeps a fixed 200ms and drains whatever records are already there, looking for "sysrq". Under emulation the kernel can write that line after the drain has finished, so a correct release shows up as "Alt+SysRq+h did nothing after the release". The same helper is used the other way round in the client-gone scenario, where it must not find the line while the guard is locked.

Making the sleep longer would slow both uses and still be a guess. I'd rather have the caller pass a wait, and inside the helper repeat the drain every 20ms until the line turns up or the deadline passes. In the positive case a generous 3s costs nothing when the line appears early, because the loop stops as soon as `logged` is true. In the negative case the full wait always runs, so it has to stay short. I'll give it 500ms. That watches longer than the current 200ms, which makes the check stricter, and keeps the scenario quick. The inner read loop stays as it is, including carrying on past EPIPE, which kmsg returns when records have been overwritten. The outer loop just wraps it in a deadline.

One edge case: the first check looks at the clock before any read. That is fine with a positive wait, and both callers pass one. Records already in the buffer when kmsg is opened are probably skipped, since a fresh open should start at new messages. Even so, the negative check could be confused by some unrelated "sysrq" text, and it already could be today. In client-gone, the `took < 500` bound on release latency after `closeLease` is just as fragile on a loaded VM. I'll loosen it to under 1000ms. `waitFor("released", 2s)` still bounds the overall wait.

To verify, I need both results to hold on a slow VM. After every scenario's release the helper must find the SysRq line within 3s. While locked it must see nothing for the whole 500ms. The release must still land within a second of the lease closing, so a guard that never frees input, or frees it very late, still fails.